When something other than a regular file sits where the CLI keeps its upload journal, for example a FIFO, the commands that read or write the journal can hang forever in open() waiting for another program. This affects journal, deploy, upload and show/loading of a project or card. They should refuse such a journal the way they refuse any other input that is not a file: an error line naming the path ("keine gewöhnliche Datei") and the bad-input status, with nothing sent. Also, `journal` on an empty journal prints nothing. It should say on standard error that no upload is recorded yet, and where the journal lives.

Today every command builds an UploadJournal and goes straight into ReadJournal, or, for an upload, into checkWritable. Nothing checks what kind of thing journalPath() names. If it is a FIFO, the read blocks until some writer turns up, and the CLI just hangs. Inputs the user names, such as projects, are already refused with "keine gewöhnliche Datei". The journal is an input too, but the user doesn't name it, so it slipped past that check.

I'll add one small helper that looks at journalPath() through QFileInfo. A missing journal is fine, because it simply means no uploads yet. A regular file is fine. Anything else gets an Error line with the path and the same German wording, and the helper returns false. Each caller then returns BadInput, or std::nullopt in LoadProjectOrCard. I could push this check into UploadJournal itself, but the callers already decide how to report errors through Streams. A helper here keeps the message format in line with the other refusals. In CardErrands the check runs only when uploading, because the other tasks don't touch the journal on that path. It runs before checkWritable, since checking a FIFO for writability could block as well. In Deploy it runs before the plan/report checks, so nothing is sent.

There is a small gap: the path could change between the check and the open. For a CLI that is acceptable. QFileInfo::isFile follows symlinks, so a symlink to a regular file is still accepted, which is what I want.

For `journal` with no records and no --json, I print a line to standard error naming the path and return Success. With --json the empty array still comes out on stdout, so scripts see valid output. Tests should make a FIFO at the journal path under XDG_STATE_HOME and check that each command exits with status 2, prints the message, and does not hang. They should also check the empty-journal message and that the exit status stays 0.